The airspace (CTR) commands can be started even when no airspaces are loaded. Write as OpenAir, write without arcs, GPX export, script export, edit, delete and show as waypoints all behave this way. They then fail deep inside, or end without telling the user why. The waypoint, IGC and OLC commands are getting the same treatment. These airspace commands should also say up front that they need airspaces loaded, so the front end can explain the reason instead of just running them. Creating a new CTR and setting accuracy must stay available with an empty list.

In the airspace registration function, every command is registered through `register_command` with only an id and a handler. Nothing tells the controller which commands depend on the loaded airspace list. The controller is gaining a third `Needs` argument to `register_command`, and `unavailable_reason(id)` turns `Needs::Airspaces` into a user-facing reason. The IGC, OLC and waypoint registrations already pass their needs. So the fix here is declarative: tag each command that operates on existing CTRs.

I sort the commands by whether they make sense with an empty list. The four write variants, edit (`edit_ctr(c, false)`), delete and show as waypoints all act on existing airspaces, so they get `Needs::Airspaces`. `kCmdNewCtr` creates an airspace from nothing, `kCmdCtrAccuracy` is a setting, and `kCmdReadCtr` is how the list gets filled in the first place. Those three keep the default and need no argument. Tagging read or new would lock the user out of the only ways to get airspaces. I could instead add empty-list checks inside each handler. A check only inside the handlers, though, gives the front end nothing to ask before a command runs, and it spreads the same wording across files. The registration flag keeps one message in the controller.

The Airspaces branch of `unavailable_reason` still needs a look, to see exactly what it tests and what it says. The existing empty-list checks inside `write_ctrs`, `delete_ctrs` and the others can probably stay as a backstop for callers that bypass the front end. A test should cover two things. First, with no airspaces loaded, `unavailable_reason` is non-empty for each tagged id and empty for read, new and accuracy. Second, once an airspace exists, the reason is empty for the tagged ids too.